The vectorized running-sum smear in smearGroup is slower than it should be. Its loop-carried chain from one accumulator value to the next can end up with an addition after the multiply. The chain should be only the multiply of the leaving pixel followed by a single subtraction, without changing the results.

Each step computes acc = sub(add(acc, entering), leaving), where leaving comes from scale(behind, divisor) and behind is the previous acc. As written, the add of acc and entering does not depend on the multiply for leaving, so it could run beside it. The compiler, though, is free to regroup a + b - c as a + (b - c). That puts entering - leaving after the multiply, then the addition to acc after that, which makes the carried chain multiply, subtract, add. The 16-bit lanes stay within 0 ... 510, so the values are the same either way and only the scheduling differs.

I'll add a small helper in the Channels header, settled, that passes both halves through an empty asm with "+x" constraints. The compiler then has to materialize the sum before the subtraction and cannot fold it. This is cheaper and more targeted than volatile or a compiler flag. The call site's comment also needs to explain the ordering. A test should check that output matches the scalar code bit for bit. The latency gain is best confirmed by benchmark or by reading the assembly.